The world tests use their shared helpers (HomVec4, Random, VornBody, near, sameBits) under a bare top-level world_test namespace. The kernel tests are moving their helpers under the project's vorn namespace, with vorn::test::sameBits and atRunTime replacing vorn_kernel_test::sameBits and opaque. The world test helpers now live under vorn::world_test, so this contacts test file has to refer to them there. Nothing about what the tests check should change. The goal is to keep test helpers out of the global namespace and give the suites one consistent layout.

This contacts test file pulls HomVec4, Random and VornBody in through using-declarations from world_test, and calls world_test::near and world_test::sameBits with explicit qualification inside the broadphase and response tests. Once the helpers sit under vorn::world_test, every one of those references has to follow. The World using from vorn_world stays as it is.

I could add a top-level namespace alias so the old world_test name keeps working. But the other world test files I'm updating (integrators, threads, bodies, the hashed scene) all spell out vorn::world_test in full. An alias would leave the old name alive and work against the point of moving out of the global namespace. So I'll rewrite the using-declarations and sort them before vorn_world::World, and fully qualify the near and sameBits calls. The equator line in the broadphase test gets too long with the longer prefix, so I'll wrap it. That is formatting only. The helper header itself probably needs its namespace changed too, and I'll check that.

No behaviour changes. Random is still seeded the same way, and near and sameBits are called with the same arguments. So the existing assertions, the all-pairs set for each threshold and the bit-identical second contact pass, should pass exactly as before. The real check is that every world and kernel test target compiles and that no stale world_test or vorn_kernel_test reference is left anywhere in the suite.